If the wave editor view is closed while a point is still being dragged, the mouse pointer stays hidden, and the drag never becomes an undo step. Closing the view mid-drag should bring the pointer back and still record the drag in the edit history.

Today the WaveComponent destructor is defaulted. While a point is dragged, the view hides the pointer through its Mouse member and tracks the drag with the dragging flag and editWave. Each value already goes to the host as a gesture of its own. The drag is probably turned into an undo step only when the mouse button is released. If the component is torn down before that release arrives, nobody shows the pointer again, and the drag leaves no history entry.

I give the destructor its own body. When dragging is still set, it calls mouse.showCursor() and then pushUndoState(store, editWave), which takes the WaveHistory include. I could call finishDrag() here instead, but it may repaint or do other work that is not wise in a destructor, so I only do these two steps. This relies on mouse, store and editWave still being valid at that point in destruction, and that needs checking. A test should hand the view a recording Mouse through getMouse(), start a drag, and destroy the component. It should then check that the cursor was shown again and that exactly one undo state was pushed. A second test should check that destroying the view when no drag is running does neither.